When the article host setting holds only a host and port, or a bare host name with no scheme, opening an article builds an address that has no scheme, so the page does not load. The setting should accept a host and port. A value that already begins with "http://" should still work as before.

Today LKHeadLineNewsController::articleURL puts the host setting directly in front of the filled article path template. The setting is really a host and port, and in that form the result has no "http://" in front. The web view then gets an address it can't use, and the article never loads. Anyone who gives a full "http://" address gets a correct URL, which is probably why the problem went unnoticed.

My plan is to add "http://" to the front unless the setting already starts with it. The prefix check is rfind at position 0, and the scheme is a named constant next to the path template. I'm not parsing the value as a full URL because a simple prefix check is enough for the two forms I want to accept. I'll update the header comment to say what the setting may hold. The unit test should pin three inputs: a host with a port, a bare host name, and an already-prefixed address, with the last one left unchanged. A screen-level test should set the host without the scheme and check that the page loads and shows the headline's title.